Documents still contain old links that name their target by file name (for example "1:Manual.rvf\Intro") instead of by document id. There should be a way, from the editor's toolbar, to rewrite every such link in the open document, tables included, so these links keep pointing at the right document.

Right now TForm1 has nothing that touches these old tags. A link's tag is a number, a colon, the file name up to the first backslash, and then the rest. A file name can contain U+02D9, which reads as a blank. I'll put the splitting and walking into small, widget-free helpers next to the other link helpers. They recurse into table cells, skip tags whose prefix is not a number (such as "mailto:") and skip tags with no backslash. The form handler only supplies the lookup: GetDocIDByFileName against VelmarData->ZConnection1. That lookup probably returns the name unchanged when no document has it, which is how "0:12\Folder" survives. It still needs a look for names with an apostrophe.

I edit the items through documentForChange and set tags without undo. The conversion is housekeeping, not a user edit, so I save isModified first and restore it after format(). Then I report "Hotovo". A test should cover a plain link, a scheme address left alone, an unknown name kept, an apostrophe with a dotted blank, and a link inside a table cell. It should also check for the single message and an unmodified editor.